Today a test case runs exactly once. Checking the same behaviour over several inputs, such as widths 1, 2 and 4, or over several types like int, long and std::pair<int, long>, means copying the case or looping inside one body. A loop stops at the first failure and does not say which input failed. I want ZKTEST_CASE_VALUES and ZKTEST_CASE_TYPES, each written like an ordinary case. Each value or type should become its own named case, "name/0" or "name<int>", inside any suite, with tags. A failing value should be shown next to its failure.

A case is registered today as a plain CaseFunction that takes only the runner, through registerCase or registerSuiteCase. The macro-generated zktestRun_ builds the case object, attaches the runner and hands it to runCaseBody_. That function calls setUp if there is one, then zktestCaseBody_ with no arguments, then tearDown, and runs tearDown on the exception path as well. Nothing in this path can carry per-run data, so a family of cases built from one body has no place to keep its value or its position.

Values are runtime data, so I can't stamp out one function per value. I'll add a second entry point, CaseVariantFunction, which takes the runner, an opaque context pointer and an index, and register each member with registerCaseVariant. The registry entry needs the variant pointer, the context and the index next to the old run pointer. The runner should dispatch through a small helper, runRegisteredCase, instead of calling run directly. registerSuiteCase and the new call can share one routine that builds "suite.name" and appends the variant suffix. The context has to outlive registration because only the pointer is stored. A function-local static ValueFamily_ inside registerValueFamily_ does that, and since Case is the case's own unique class, each case gets its own static. The variant text comes from a temporary string's c_str(), which works only because the registry copies it into a std::string straight away.

runCaseBody_ is where setUp and tearDown are ordered, and I don't want a second copy of that logic. I'll split it into the fixture and a callable body. The plain case passes a lambda that calls zktestCaseBody_(). The value case passes one that forwards the value, and the typed case does the same as the plain case. The existing macro changes only to pass that lambda, so ordinary cases behave as they do now.

For values, the declaration the user writes becomes the body's parameter. The list sits in parentheses so its commas survive the macro, and ZKTEST_UNPAREN_ strips them. A braced list can't deduce a template parameter, so registerValueCases_ needs an overload taking std::initializer_list of the decayed parameter type next to the generic container overload. Both deduce Parameter from the member-function pointer. To show the value on failure I'll reuse captured and InfoScope, as ZKQE_CAPTURE does, under the name declaredName_ pulls from the stringified declaration. It takes the last identifier, so "const Shape& shape" gives "shape". It probably gives a poor name for a declaration that doesn't end in its name, such as an array reference.

For types, the id struct holds a member template Of<T> deriving from CaseContext, and a fold over the list registers runTypedCase_ for each Of<Type>. The index advances through a comma fold that runs left to right. Names should read as written, so I'll take entry index from the stringified list with typeListEntry_. It counts nesting across <, ( and [, treats the list's own parentheses as depth 1, splits only at depth-1 commas and trims spaces at both ends. That keeps "std::pair<int, long>" whole. This form takes no fixture, only CaseContext.

Tests should pin down several things. The case names must come out as "name/0", "name/1" and "name<int>", "name<std::pair<int, long>>", with the suite prefix inside ZKTEST_SUITE. Both a braced list and a std::vector should work as the value source. Each member must run and fail on its own, and a failure's report must show the parameter's name and value. Tags must reach every member, and plain and fixture cases must still run setUp and tearDown in the same order, including when the body throws.